The JSON record of a fitted block does not say plainly whether the background height was fitted or what height the model actually used. The report only copies a fitted height back into HBRUIT when IOPT(4) = 2. When the height is fitted under any other option, HBRUIT keeps the value read, so JSON built from it shows the wrong height. I want the background entry to state whether the height was fitted and to give the height in use: the fitted value from B when fitted, the value read otherwise. The same holds when the report prints nothing about it.

Today the JSON writer already reads the block's layout for how the fit ended. It reads the background through HBRUIT. The report, sortie, now takes a FitLayout and asks it for the base line and background positions and for the background mode. It only writes HBRUIT back when the mode is reported. A height that is fitted under another option leaves HBRUIT at the height read. Anything downstream that trusts HBRUIT then describes a model the fit did not use. The fix is to take the background height from the same layout the fit and report use, and not to trust HBRUIT.

So fitted_block_json should read the block's layout, which the tests set with b.layout = FitLayout(*r). It should give the background a "fitted" flag and a "height". The height is B at the layout's background position when fitted and HBRUIT otherwise. I will not change sortie so that it copies the height back in every case. Its reported/not-reported split follows what the report prints, and the JSON should say what the fit did. The distribution test also needs a layout on the block, because the writer now depends on it.

In the tests I give HBRUIT and B(np − 1) different values, 0.5 and 0.75, so a mix-up shows. I also add a case for a background that is fitted but not reported. In that case "fitted" must be true and the height must be 0.75 even though HBRUIT stays 0.5. The fixed background cases must keep 0.5 and false, and a fit with no degrees of freedom still gives a null background.